The CT-e XML writer accepts any kind of service (tpServ) for any document model without a word. A CT-e OS built with the cargo CT-e's default service 0 is written as is, and the schema then refuses it. The writer should raise an alert whenever the kind of service does not belong to the document being written.

Right now GerarIde writes tpServ through tpServToStr and never checks it against ModeloDF. Each document has its own kinds of service: a CT-e carries the cargo services up to multimodal, a simplified CT-e only the first three up to redespacho, a CT-e OS passengers, values and excess baggage, and a GTV-e only its own. A mismatch goes out silently. The service-order test in this file currently expects <tpServ>0</tpServ> for the CT-e OS, which is one of those cases.

I'll add a per-model predicate, probably servicoDoModelo, that switches on ModeloDF and compares ranges of the TtpServ enumerators. I'll call it through alertaSe under the same "#026" code right after the field is written. A range check is simpler than a hand-kept list, but it depends on the enum order, so I need to confirm that order. The field is still written, so the result can be compared with the schema. In the service-order test I'll set tpServ to tsTranspPessoas and expect 6 in the XML, so its alert list stays clean. The random generator should also try every kind of service on every model, so that any value the schema refuses is named by an alert.